The `info` subcommand handles models, tag files and animation lists, but it cannot describe a character (`.char`) file. Users want `info` to accept `.char` files and report what the character names, and the subcommand's help text should say so.

Right now the `info` subcommand is registered on the CLI11 app with a description that covers only headers, frames, tags and surfaces of models and tag files. Its required FILE option lists `.md3`, `.mdm`, `.mdx`, `.mds`, `.tag` and `.aninc`. Support for `.char` files is being added to the info path, so the help has to advertise it. If it doesn't, users reading `info --help` would never learn that character files are accepted. The subcommand description should also say that `info` shows what a character names, meaning the files it refers to.

I'm only extending the existing strings rather than adding a separate subcommand. The `--json` flag and the array-for-several-files behaviour stay as they are. Dispatch by extension and the actual `.char` parsing live elsewhere and still need checking. A test should confirm that `info` on a `.char` file reports the names the character refers to, in both text and `--json` output.